When an analysis fails, the messages don't say why. If a stored value in the plate is not a finite number, writing the solver input fails with a generic "An error has ocurred creating the file… Please go back and revise your data". It does not say which table, row or field holds the bad value.

When the solver refuses the data, the user sees that the results file is missing, while the solver's own explanation sits unread in its listing. A solver that crashes is reported the same vague way.

The engineer should be told which value is bad, what the solver said, or that the solver crashed, so they know what to fix.

Today `NumberForm` turns a cell into the file form and throws a `ModelError` whose text is only "%1 is not a finite number". `WriteSolverInput` catches that error by type and drops it. It shows a fixed two-line message that never reaches the cause. So a NaN read from an opened plate gives a message that cannot point anywhere. The fix has two halves. The error needs a location, and the catch has to pass the error's text on through `WithCause` together with the existing wording.

For the location, I give `NumberForm` a second `where` argument rather than catching and re-throwing at each call site. Every caller already knows the table and row, and the message then reads "loads, row 3, Fy: nan is not a finite number". The tables are described as follows:
- Gridlines name row and "Coord x/y", chosen by `column`.
- Subdomains and constrained lines take their field names from `DomainHeadings()` and `LineHeadings()`, indexed `c - 1`. For subdomains this holds even though the columns are written in the order 1, 3, 4, 2, 5, 6, 7.
- Loads use a small lambda, so Coord x, Coord y, Fx and Fy come from one format string.

The solver failure is subtler. When the solver rejects its input it writes no results file, so `ReadSolverResults` reports "the solver left no results (No such file…)". The real reason is in the solver's listing, after a line beginning "The analysis failed: ". I add `SolverFailureReason(folder)` to do the parsing. It opens the listing (`kSolverListingName`) and reads at most 1 MiB, then finds the marker. It takes the text up to the first CR, or the first LF if there is no CR, trims it and drops a trailing full stop. If there is no listing or no marker, it returns empty, and the old missing-file text stays as the fallback. Otherwise the error reads "the solver stress says: …". One edge case remains: a reason on the listing's last line with no line ending. `left(-1)` returns the whole rest of the text, which is what I want there.

Crashes are a separate case. `RunSolver` currently returns whatever `RunAndWait` returns, and a process that exits on a signal counts as "ended". `RunAndWait` gains an optional `bool* crashed` out-parameter. It is reset to false on entry and set from `exitStatus() == QProcess::CrashExit` whenever the process ends on its own, whether with or without a time limit. I prefer an out-parameter to a changed return type because other callers probably rely on the plain bool. `RunSolver` then shows "The results of the analysis could not be read:" followed by "the solver stress crashed before it had finished." and returns false.

Two other changes go along with this. In `RunAndWait`, when the person stops waiting, the message no longer tells them to review their data; it says the program was stopped and left no results. The pending-input guard only advises finishing the task in the drawing during a point request.

Tests should cover these cases:
- An unknown constrained-line code gives a single message that starts with "The results of the analysis could not be read:" followed by "the solver stress says: ", and contains the solver's own phrase. It does not mention "No such file". The listing is kept beside the saved analysis, and the earlier drawing survives.
- A fake solver that kills itself with SEGV gives exactly the crash message.
- A NaN in an opened plate is named by its table, row and field.
- The stopped-waiting test now expects a second message with the new wording.